The updated-cells test fixture still depends on the process-wide presentation library and engine state. Its setup resets a global library, loads it, and flips a global "library loaded" flag. It then compares plain integers against the reader, loader and update results. Now that the library can be an ordinary value handed to the loader, and results are typed, this test should own its library and pass it in explicitly. Its checks should name the typed outcomes rather than bare numbers. The tests should stay independent of hidden global state and read clearly when they fail.

The fixture's SetUp currently assigns a fresh PresentationLibrary to presentationLibrary() and calls loadPresentationLibrary on that global, expecting 0. It then sets engineState().libraryLoaded to true so that loadCell will accept cells at all. The load helper calls loadCell with the path, a view, the list, options and a report, and compares the result to 0. The acronym lookup reads objectClassCatalogue off the same global. Everything hinges on two singletons that other tests also mutate, so test order can leak state between suites.

Sibling tests are moving the same way. Some build a ChartEngine from the library path and ask it for library() and cells(). Others hold a PresentationLibrary and call a free loadCell that takes the library, the target list and a pointer to the view. The loader's signature probably now takes the library explicitly, and the old "library loaded" flag check belongs to the engine. Results are enum-like: LibraryResult::Ok, ReaderResult::Ok, UpdateResult::VersionMismatch. The loader's own CellLoadResult can be compared against a ReaderResult.

Here I prefer the free-function path over a ChartEngine. The fixture needs its own CellList per call, because load() takes the list from the caller, and in the store branch it feeds CellLoadOptions with updateFiles and fileBytes. An engine owns its cell list, and the tests pass their own lists in. So I add a PresentationLibrary member named library and load it in SetUp with loadPresentationLibrary(library, kLibrary). I assert LibraryResult::Ok. Every loadCell call, including the one in the US5WA22M area-boundary test, becomes loadCell(path, library, list, &view, options, &report) compared with ReaderResult::Ok. acronym() reads library.objectClassCatalogue. The includes follow from this. Engine.h and EngineState.h go. PresentationLibrary.h comes in for the member type, and CellLoad.h for the free loadCell and its options and report types.

The raw reader check in the feature-count test, reader.readCell(c.path), compares to ReaderResult::Ok. The update-failure test expects report.updates.code to equal UpdateResult::VersionMismatch instead of the old unscoped UpdateVersionMismatch. The meaning of these checks does not change, only how the expected values are spelled.

Some edge cases remain. The skip guards in SetUp run before the library load, so a missing library directory or missing ogrinfo still skips rather than failing. Declaring library as a member after acronym() is fine in a class. Each test gets a fresh fixture, so the library is loaded per test, as before. Because nothing sets a global flag any more, loadCell must not consult engine state internally. I should check that the new loadCell no longer refuses cells on that basis. Otherwise every load here would fail, and the loader test's "refuses while not loaded" case now goes through ChartEngine for that reason.

The tests themselves should keep pinning what they already pin. The per-class feature counts match ogrinfo, and the update chain applies the expected number of updates (report.cell->updatesApplied). AA400010's update stops with a version mismatch and a single load warning naming AA400010.001. US5WA22M's area exteriors stay closed with and without updates. The only new obligation is that they pass with no global library loaded. Running this suite alone and in a shuffled order would confirm the fixture no longer relies on state set elsewhere.